When a depth report is printed or exported to PDF and a table runs past one page, the column headings appear only on the first page. The continuation pages show bare rows of numbers with no labels for depth, soil, N, tip, Rl, Rp, R, Pa and so on. That makes the later pages hard to read. The headings should repeat at the top of every page the table spans.

DepthReportHtml builds the report as HTML. It writes the header row of each table as an ordinary tr with th cells, right after the table opening. This happens for the borehole layer table with Depth, Soil and N, and for each method's results table with Tip, Rl, Rp, R, Pa, plus Pa partial when the method is DecourtQuaresma. Because the header is just the first body row, the rich-text renderer has no reason to treat it specially when it paginates, so it prints once and never again. The standard HTML remedy is to put that row inside a thead element. Qt's document layout repeats a thead header on each page a table crosses, probably because it sets the table format's header row count from it.

That is the simplest fix. Computing page breaks myself or splitting tables by hand would be fragile and depends on page size. The cells and their text, including the optional Pa partial column, stay as they are. Only the wrapper around the row changes. I should check whether other tables in this builder need the same treatment. A test should confirm that both header rows sit inside thead elements and that the dq column still appears only for DecourtQuaresma. If it's practical, it should also confirm the header repeats when a long table is rendered to multiple pages.